Expert's search now weighs double threats and tries fours past its horizon, so when the design announces "I win! " Expert may reach the win by a different cell. The levels test still demands the design's exact move from both Hard and Expert. It should keep that demand for Hard only.

Inside HardAndExpertKeepToTheirBudgets, each level runs twice. The test checks that both runs pick the same cell and visit the same number of nodes, and that the panel's Verdict equals designVerdict. When that verdict is "I win! ", it also requires the first run's move to be designColumn/designRow. That last check made sense while the search ranked cells much like the design did. Now ThreatOf marks a cell as Double when two directions reach ThreeLevel or more, and adds DoubleWeight to it. Past the horizon the search also tries up to QuietFours of its fours, or stands pat. With those changes, Expert can probably find another forced win and prefer it. That is not a fault.

I don't want to drop the check altogether, because Hard should still take the design's win as it is. So I exempt Expert only, adding level == TLevel::Expert as one more way to satisfy the assertion. The other checks stay for both levels: same move and node count across the two runs, and a verdict equal to the design's. The comment is reworded to say Hard. The stop-before-start part, where the engine answers with the design's move, is left untouched.